Delete only removes the selected node while the tree has the keyboard focus. After I click a node on the timeline's tracks, pressing Delete does nothing. Delete should remove the selected node from the timeline too, and from the display. The tree and the timeline should treat the key the same way: a single press deletes, and the keyboard's auto-repeat does not delete one node after another.

Right now TMainForm::TreeView1Event does the test itself in its KeyPress case. It casts to QKeyEvent, checks for Qt::Key_Delete and skips auto-repeat. The timeline's track image takes no keys at all. I need the same check in a second place, the timeline's eventFilter, and probably in the display as well. So I am putting it into the shared header of small form controls as an inline helper that takes a plain QEvent. It returns false for any event that is not a key press, which lets callers use it straight from a switch default and skip the cast. The header will need to include QKeyEvent.

The tree handler can then fold its key case into default. The timeline filter needs the track image to accept focus on a click, and it should call the host's DeleteSelected. Tests should check three things. A single Delete press on the tracks after a click deletes the node. An auto-repeated press does not. Other keys and non-key events pass through untouched.